The interpreter writes through a bare stream pointer and reads script files through its own member, so the console has to replace every core printing word to catch a script's output, and files are read apart from other line sources. Printing should go to one replaceable destination, and running a file should live beside other line-by-line input with the same errors and line counting.

Today `Interp` keeps `out` as a `std::ostream*` pointing at `std::cout`. `runScriptFile` sets `line_` to 1, opens the path in binary mode and throws `ScriptError("cannot open: " + path)` if that fails. It then reads with `getline`, drops one trailing `\r`, runs each line and bumps `line_`. It throws "cannot read:" when the stream goes bad, which is how a directory is caught. I want output to be a sink that the console can take over, built from `std::cout` by default, so the printing words stay core words. I also want the file loop moved out of `Interp` into a free runner that probably shares its line reading with standard input. That lets me drop `<fstream>` and the member.

Callers have to follow. `included` now calls the free runner and still copies the path first, because the file's own lines may change the text buffer. Tests move from `runScriptFile` to the runner, and the turtle tests set `output` instead of `out`. Tests should pin the exact "cannot read: " text for a directory and a `ScriptError` for a missing file. They should check that nested includes share one counter. They should also show that streamed lines split only at LF, with a lone CR kept in the line, while the editor's cutting treats CR, LF and CR LF all as line ends.